Long transient runs spend too much time finding event instants inside substeps. Every crossing, whether a switching instant or the peak or trough of a waveform, is pinned down to the same rounding-level tolerance, and the search always starts from the middle of the substep. The inductor-current extreme is also watched through the whole run, although it is only needed for the start-up peak. I want runs noticeably cheaper while keeping switching instants exact to rounding and extreme values exact to rounding. Recorded results should stay the same apart from rounding-level differences.

Today `Locate` takes only the row and the substep length. Its tolerance is fixed at 1e-15 of a period, and it starts its safeguarded Newton search at h/2. That tolerance serves a switching instant, where the time itself matters. It is wasteful for an `Event::Extreme`. There the row is a slope crossing zero, and the quantity we record is the waveform's value at that instant. Near an extreme the value moves with the square of the timing error, so locating the instant to about 1e-8 of a period already leaves the value exact to rounding. Every extreme currently pays for many more iterations, or many more bracket halvings, than its value can show.

So I give `Locate` its tolerance as a parameter. `Run` passes kSwitchTime (1e-15) for switching events and kExtremeTime (1e-8) for extremes, both scaled by `period_`. I keep the tolerance in one place per kind rather than deriving it inside `Locate`, because the reason for each belongs with the event kind. `Run` also already has the row's value at the substep start (`values_[k]`) and at its end (`after`), so I pass both. The first guess then becomes the chord's zero, h·before/(before−after), and Newton starts much nearer the root. The guarding matters. Since `before` is positive and `after` is not, the chord normally lies in (0, h]. If it lands exactly on h, or the arithmetic produces something outside (0, h), I fall back to h/2. A NaN from a degenerate division fails both comparisons, so it also falls back. The declaration in the header changes to match, and its comment says what `before` and `after` mean.

The inductor-current extreme is pushed in `Events` for every mode whose switch is not `Blocked`. It only serves the start-up peak. I restrict it to modes where `mode_.load` and `mode_.line` are both zero, which is probably the state before any load or line step has happened. Once a step occurs, that row stops being tested every substep. I want to confirm that nothing downstream expects an iL extreme after a step.

In `Expand`, each series term divides every entry by k. I compute 1/k once and multiply instead. The product can differ from the quotient in the last bit. That is acceptable because the series is truncated against a floor anyway, but it does mean results may shift at rounding level.

Tests should pin down several things. Switching instants must match the previous ones to within about 1e-15 of a period. Recorded peak and trough values must be unchanged to rounding, even though their times may move by up to about 1e-8 of a period. The start-up iL peak must still be recorded. One case should have `after` exactly zero, and one should have a chord that falls outside the substep, so the h/2 fallback is exercised.